The aligned text tables of poll output misalign whenever a cell holds non-ASCII text. Register-map items now print a unit column, and a unit like °C throws every column to its right out of line, because the cell is padded by its byte length rather than by what a terminal shows. Aligned tables should line up for such units too.

In TableAsText with TextFormat::Aligned, the width of each column is the largest line[i].size() among the lines. Each cell except the last is then padded with width[i] + 2 - line[i].size() spaces. size() counts bytes. A UTF-8 character like ° takes two bytes, so the code treats the cell as one column wider than it shows. That enlarges the column's width and shortens the cell's own padding, and the output no longer lines up. This never showed with plain numbers, but map tables carry units such as °C, and probably item names in other languages too.

I'll add a small helper in the anonymous namespace that counts characters by skipping UTF-8 continuation bytes (those matching 10xxxxxx), and use it in both places: computing the width and computing the padding. Both must use it, or the subtraction can go wrong. Full display-width handling (wide CJK glyphs, combining marks) would need a width table, which is more than this case needs. CSV and tab output are unaffected. The count_if needs <algorithm>, which I still need to check is included here. A test should give a column holding "°C" and an ASCII cell of the same shown length and check that the following column starts at the same position in both.